Switching the N935 into alarm data mode from Form21 hands the port to the alarm parser, but the Form23 terminal window does not reliably appear where and how it should. Choosing alarm data mode should leave a visible alarm terminal at the top-left of the screen, with the receive state reset to zero.

Right now Form21::alarm_data_mode writes the alarm-data-mode command frame, closes itself with its frame, fires the "Form23.show" hook through link.hooks.call, and sets rx_parser to rx_alarm_terminal. Because the hook is just a string dispatch, whatever is registered under it decides whether the terminal shows, where it is placed, and what happens to rx_state. The alarm data mode test only checks that the Command6 button is hidden, that Form21 is gone and that the parser switched. It never looks at the terminal. I plan to replace the hook call with a direct n935::show_alarm_terminal(link) call from the new alarm_terminal header, so that opening the terminal has one owner. Whether anything else still registers or fires "Form23.show" still needs a look.

For the test, I'll mark the module silent so that no reply traffic disturbs the state. Then I'll assert three things: rx_state is still 0, a visible Form23 window can be found, and its frame sits at (0, 0). The frame is the parent widget when one exists and the window itself otherwise, because the terminal may be hosted inside a container.